The demo's private column-description struct is called `ColumnSpec`. That name now collides, or is about to collide, with a name used elsewhere in the project, and it reads as if the demo were using a shared, library-level type. It is really just a small local record: a title, width, optional edit mask and text template for each column. Please rename it to something that cannot be confused with anything else. Keep the same fields and the same column tables for the users and picked-users grids. The demo's behaviour must not change at all.

The demo describes its columns with a small struct, `ColumnSpec`, which holds a title, a width, an optional mask and an optional text template. Two constant tables use it. `USER_COLUMNS` has `DEMO_COLUMNS` entries: "#", "User", "Since", "Credit" and "Active". `PICKED_COLUMNS` has two: "Picked user" and "From row". The type appears in four places. It is the element type of both tables. It is the pointer type in `answer_cell`, which picks a table depending on whether the sender is `users_heading` or `picked_heading` and copies the title for the heading cell. It is a reference in `start_edit`, which passes the mask and template to `TB_StartEditEx`. It is a parameter of `set_up_table`, which copies the widths into a local array.

The reason to rename is the name itself. "Spec" probably clashes with, or sits too close to, a type elsewhere in the project, and a reader could easily take this struct for a shared API type. It is only the demo's own layout record, so I want a distinct name. I am choosing `ColumnShape`. It still says the struct describes how a column looks and behaves, and it does not overlap with the existing name. I thought about putting the struct in a namespace or making it file-local instead. That would add structure the demo otherwise does without, and it would not stop readers confusing the two names. A plain rename is the smallest change that fixes the confusion.

To keep the rename consistent, I also rename the local reference in `start_edit` from `spec` to `shape`. That way the mask and template lookups match the type's new name. The field names (`title`, `width`, `mask`, `text_template`) stay as they are, so every member access works without edits. Both tables keep the same initialisers in the same order. The "Since" column keeps its "NN/NN/NNNN" mask and "__/__/____" template, and the other columns keep their own masks and null entries. So the table contents do not change.

There is little room for edge cases here, because only the name changes. The type's layout and the table order stay the same, and the `count` bound in `set_up_table` is untouched. I still need to search the rest of the project for any other uses of the old name in this demo, such as a forward declaration or a helper in another file. Those need the same rename. I also need to confirm that the new name does not itself collide with anything.

As for checking, a clean build is the main guard. Beyond that, I would confirm by hand that nothing behaves differently. Both heading rows should show the same centred titles. Editing the "Since" column should still apply the date mask and template. The number and Active columns should still refuse to start an edit.